The departure entry screen needs firmer guarantees around its ear tag check, and the tests do not yet hold it to them. Typing an ear tag that never arrived and then leaving the field in any way must show a single "not arrived" message. That includes clicking another button, the picker, the grid, tabbing, Return, or tabbing and typing at once. Focus must return to the field and nothing may run. Pressing "Új" after a save must never stack two message boxes. Greyed carrier and buyer codes must stay readable. Text the database cannot hold must be refused with a clear message, leaving the screen ready to fix.

The outgoing entry tests cover dispatching an arrived animal, change mode and cancel or close. They do not pin down what happens when the focus leaves the ear tag field (Edit4) holding a tag that never arrived. The check probably runs on focus-out. A click on Button1, Button5 or the grid can then start the clicked widget's own action in the same event round, before the message comes up. The same goes for a Tab followed by a key typed straight away. I want one data-driven test to close every one of those routes: the clicks on Button1, Button2, Button5, Edit8 and DBGrid1, Tab, Return, Tab-then-type, and an empty field. In each case the test expects exactly kNotArrived once and focus back in Edit4. It also expects no modal shown, the carrier code and Edit8 ("KI-77") untouched, no row in kiszall, and Button5 still enabled.

Blocking has to be tested against letting things through, or a check that simply swallows every click would pass. So the arrived tag 1001 gets control rows. Button1 must open Form6 and take the scripted carrier at the first click. To make that visible I register a second carrier and script the picker to return it, before clearing modalsShown. Button5 must write keubizbe as EU-BE-1, taken over from the arrival. Tab-then-type must land the "7" in Edit8, replacing what the Tab selected. Two processEvents calls after the action give any queued focus handling its turn.

The second gap is "Új" (Button3) after a save with CheckBox1 set. Emptying the ear tag and clicking Button3 fires two complaints. One is the focus-out check; the other is probably Új's own "not a number" complaint about the empty field. A real message box spins the event loop, so the second can open on top of the first. The test double's onMessage hook can imitate that by counting open boxes while it processes events. Then only kNotArrived may appear, mostOpen must stay 1, and focus must come back to Edit4. Button3 must stay enabled and Button5 disabled, since Új did not run. Typing 1001 and clicking Új must then work at the first click and count on to 1002.

Write failures in New mode move out of failedWritesRollBackAndRebuild into their own data-driven test, with a second case beside the over-long category. That case is a character the database's character set cannot store, "ț" in Edit8. It should give the unstorableTextMessage naming the field "Eü. bizonyitvány ki" and the code point, and it should leave the screen unsaved: Button5 enabled, Button3 disabled. Nothing reached the database, so the user only needs to mend the field. The over-long category keeps today's Hiba112 text and the saved state. Both cases need kiszall empty and ZQ21 active again. The old change-mode part loses its New block, so the arrival is created once up front. The departure now points at a real carrier and buyer rather than the placeholder ids "1". That way the rolled-back row refers to registers that exist.

The picked carrier and buyer codes in Edit2 and Edit3 stay disabled when the screen is shown, but their text has to stay legible. I check the contrast between drawn text and background against 4.5. This follows the same drawnColours helper the incoming screen's tests use for their silver fields.

Edge cases I keep in mind: an empty field counts as "not arrived", not as a number error, and a click on Edit8 must not let the user type there first. Beyond the tests, the dialog needs a look to see that it gives the check priority over the pending click. The incoming screen, the carrier dialog and the grid tests change alongside in the same spirit.